The web service's scan and map requests cannot ask about one part of a KPPT set's entries. A KPPT entry carries a board part and a turn part, and the command line can already choose between them. A browser request for a table scan or a map, however, accepts no such choice. A scan's own link also drops the part it was run with, so following it shows something different. The scan and map requests should take an optional part of "board" or "turn", pass it through to the run, and keep it in the scan's link.

Right now each request kind lists its accepted parameters in kRequestKinds. Scan takes square and sort, and map takes king, piece and neuron. ScanWords turns a request into positional arguments (sort, defaulting to "0", then the square) and never writes any words, so its words pointer is unnamed. MapWords builds --map from king and piece and adds --neuron when one is given. ScanQuery rebuilds a scan's link from square and SortQuery alone. So the part a run was made with cannot come in through a request and is lost from the link, even though the renderers now print a KPPT scan's or map's part.

The simplest fix is to reuse the command-line option rather than add a request-only path. I'll make "part" an optional parameter of both scan and map, marked false like king and piece rather than true like square. When it is present, both word builders append "--part=" with the value as given. The run's own checks then apply. The other code shows --part is refused with a message when the file, or the compared file, is not a KPPT set, and I expect the option parser to reject a value other than board or turn. I still need to confirm that parser accepts exactly "board" and "turn". If it doesn't, a request naming the part in words would fail.

For the link, ScanQuery appends "&part=" only when options.part is 0 or more. The value is "turn" when part is 1 and "board" otherwise, which assumes the parsed option stores board as 0 and turn as 1. That encoding needs a check against the parser. When the part is unset, the scan's link stays exactly as before. Map has no query builder, so there is nothing to keep there.

Tests should cover these points:
- A scan request with part=turn produces --part=turn and a link ending in &part=turn.
- A scan without part yields the old link.
- A map request with part passes it next to --map.
- A part given against a network or fv.bin file comes back as the refusal, not a crash.